In the reader window the Help menu shows Contents, Search and "About QO Story Books ...", but choosing any of them does nothing. Contents and Search should open the help viewer at its contents or search page, and About should show the about box. Users should get the help the menu offers.

In frmOv::buildMenus the Help actions (mnuHelpContents, mnuHelpSearch, mnuHelpAbout) are created and named, but nothing is connected to their triggered signal, so they are dead. I don't want the form to talk to a help viewer or build a splash itself. Every window's Help menu should behave the same, so the work belongs in the app object: mnuHelpContents_Click, mnuHelpSearch_Click and ShowAboutBox on TandleApp. The form only connects each action through a lambda on m_app. The viewer comes in through Services as an optional HelpViewer, and a null one makes Contents and Search no-ops. That keeps tests and the bench free of a real viewer. main supplies a QtHelpViewer, and shutdown has to quit it.

The about box reuses frmSplash. Because StartupDone is already set, the splash should lay itself out, show OK and start nothing, so a second run of startup can't happen. A test should pin down three things: Contents and Search with no viewer do nothing, with a fake viewer they call showContents and showSearch, and About runs a modal splash without restarting the session.